The device simulator's bookkeeping has several weak spots. Any per-device state change, even a wrong password or a key request, rewrites the whole fleet's state file, which is costly with thousands of devices. Any later inquiry part reusing a request id can cancel a pending answer, even when the first part carried no known-answer list or the answer also serves other inquiries. A cancelled answer still delays the next one. Request-id sets hash only the ids' leading bytes, which senders choose. A network change built on an older record can also undo a newer one. All of these should be fixed.

Today `saveState` compares the serialized state against `lastSaved_` and writes the whole file when they differ. That works for occasional fleet-wide changes, but a single device's failed password attempt or key request changes that device's state and still costs a full rewrite. I want each device to own a fixed-size slot in the state file. I keep `savedLines_` per device, a `slotSize_`, and an open `stateFile_` descriptor, so `saveDevice` can write one slot in place and make it durable. `saveState` stays for whole-file saves. The descriptor has to be closed in the destructor. The tricky edges are a line that outgrows its slot, which probably forces a full rewrite, and skipping the write when the line is unchanged. A test should check that a single-device change touches only that slot and that reloading the file reads back all devices intact.

On inquiries, `recentIds_` is only a set. Any part arriving under an already-heard id could therefore mark a pending answer cancelled. I am turning it into a map from id to whether the first part heard carried a known-answer list. Only then may later parts cancel. I am also adding `answerShared_` for answers that other inquiry ids were folded into, since such an answer no longer belongs to one client to cancel. And I am adding `previousAnswerAt_`, so that a cancelled answer restores `answerAt_` and never holds back a later inquiry. Tests should cover three cases: a later part with a list after a first part without one must not cancel; a shared answer survives; and after a cancel, the next inquiry is answered with the earlier spacing.

The id hash currently copies the first bytes of the id. Since anyone picks the ids, a run of ids with a common prefix piles into one bucket. I am hashing all 16 bytes with libsodium's short hash under a key drawn once per run. That is cheap, and no choice of ids makes the sets collide.

`markNetworkChanged` records the current record version as the device's last network change, stored as `netVersion` in its state. A network change prepared against an older record can then be recognized and refused instead of undoing the newer one. The secure side's deferred, hashed requests probably rely on this, and the places that check it still need a look.